The test helper that starts a private speech-dispatcher waits for the server with a hand-rolled loop. The loop sleeps the thread in 20 ms steps and probes the socket through raw POSIX socket calls. The test suite already has other ways to wait and to check whether a local socket answers, so this helper duplicates them at a lower level. It should wait and probe the same way the rest of the tests do, with the same behaviour: it waits up to 20 seconds and points SPEECHD_ADDRESS at the socket only once the server answers.

Right now the constructor starts the process and waits up to 10 seconds for it to start. It then loops with QThread::msleep(20) until Accepts() succeeds, the process stops running, or 20000 ms pass. After that it checks Accepts() again before setting SPEECHD_ADDRESS. Accepts() builds a sockaddr_un by hand. It rejects an empty path or one too long for sun_path, opens an AF_UNIX stream socket, tries connect(), and closes the socket. All of that needs sys/socket.h, sys/un.h, unistd.h and cstring. The sleeping loop also blocks the thread and never lets events run.

A shared WaitFor in tests/support/wait_for.h is taking the place of the copy that lived in the speechd tests. That copy ran the event loop until a condition held or a limit ran out. I'll use it here with a condition of Accepts() or the process no longer running, and a 20000 limit. If the wait succeeds I still require Accepts(), so a server that died never gets its address exported. For the probe itself, QLocalSocket connectToServer plus waitForConnected(1000) does what the raw connect did, and it is the probe the single-instance tests already use, though they waited only 100 ms. The comment about the socket existing from bind() a moment before listen() still applies: a refused connection just means "not yet", and the loop tries again.

One difference matters. The old code checked the sun_path length explicitly, and now QLocalSocket handles an over-long path by failing to connect, which should still count as false. A test only needs to show that the server still comes up, Running() is true and the address is set. The speechd tests that use this helper cover that.